Messages shown when a file can't be opened, saved, published or imported currently end with the system's English text, such as "(Stream read error)" or "No such file or directory". French users should see that detail in French too, so the whole message reads in one language. Nothing the system reported should be lost.

Today FileFailureMessage builds a French sentence around the reason it is given, then appends that reason untouched in parentheses. Its header comment promises the text is "kept whole". The recovery store does the same in CopyProblem and RemoveFile: it passes error.message() or error.what() straight through. So users see Qt's and the OS's English phrases, like "Stream read error", "Invalid property value", "Not a directory" or "Is a directory". I want one translation point for system text, used wherever a reason reaches the user. It should cover two inputs. Reader strings need to become French, with the path kept inside « » (for example "Cannot open file \"x\". No such file or directory"). Error codes like no_space_on_device, ENOTDIR and EISDIR also need French wording.

Doing the translation inside FileFailureMessage alone would miss the recovery messages, so both places should call a shared helper. A bare "Cannot create file" still appears as-is in the expectations, so text the helper doesn't recognise probably passes through unchanged. The header comment and its example have to describe the French text. The tests should pin the exact French strings for each known phrase and error code, including paths embedded in the reason, and confirm that an unknown phrase is not dropped.